When tuning to a station, the stereo gain stops closely tracking the separation measure too early. On a clean station it can stay short of full stereo because the measure still holds part of its mono starting value. On a station with an echo, the gain can settle before the equaliser has dealt with the echo. The gain should settle only once the measure reflects the station itself.

At present a station's gain follows the measure at StartRate, 4 per second, for StartSamples, which is half a second of MpxRate. After that it moves only when the measure's gain lies more than Deadband away, and then at OpeningRate or ClosingRate. The measure is an exponential average that starts from mono. At half a second, enough of that mono start remains to pin a clean station's gain below full stereo, and the deadband then keeps it there. With an echo, the equaliser only decides whether to engage after its first window, and it is reset at that point. So the measure has not yet seen the equalised signal when the gain stops tracking.

I will lengthen the start phase to 0.8 s, which the comment will describe as eight times the measure's average. I prefer this to raising StartRate or shrinking Deadband, because those would make a settled gain jittery. In step with this, the equaliser is being made to learn through its first window, so its taps are already converging when it switches on. A test should pin down that a clean station reaches full stereo and that an echoed station ends at the equalised separation.